The port layer puts all of its names into the global namespace with an lpt_ prefix: the backend type, the open results, lpt_record_writes, lpt_write_marked, lpt_say and others. The prefix is clumsy to read, and nothing marks which of these names belong to the port layer. Move the port layer's names into their own namespace and drop the lpt_ prefix. Behaviour does not change: ports still open, fall back and record writes as they do today, and they say the same messages.

This file wraps a hardware port so that every write also reaches a virtual port, so that lptmon can show it. write_recorded forwards to the hardware backend and then calls lpt_write_marked with the device mark. lpt_record_writes opens virtual_backend, compares the result with lpt_opened, and if that fails it reports through lpt_say and leaves the port unwrapped. Every port-layer name it touches apart from virtual_backend carries the lpt_ prefix and lives at global scope.

I wrap the whole file in namespace ports, with the anonymous namespace inside it, so the Recorded struct and its callbacks stay private. Then I rename the uses: lpt_backend becomes Backend, lpt_opened becomes opened, lpt_write_marked becomes write_marked, lpt_say becomes say, and the entry point becomes record_writes. The header's declaration has to move into the same namespace. The virtual backend and the backend chooser are converted the same way. A code caller outside the layer, with its own port_at and out_byte, now qualifies ports::virtual_backend, ports::memory_backend, ports::opened and ports::write_marked. I prefer a real namespace over just shortening the prefix because the bare names (opened, say, setting) would collide at global scope. One such caller even has its own array called opened, which would clash with an unqualified global opened.

The static recorded_backend initializer only needs its alignment redone. The fields, order and the "recorded" name all stay. The fallback message text stays word for word. There is no logic change, so the test is mainly that the build succeeds. Beyond that, a recorded port's writes should still appear on the virtual port with the hardware's device mark. When the virtual port cannot open, the same message should still be said and the backend should stay unwrapped.